There is no way to export a collection's movies for media centre software such as Kodi or Jellyfin. Users want .nfo description files and posters written beside their video files from the Movies view's Data / Export menu, just under the mobile package entry. It should cover the selected movies, or all of them when none are selected. Files the app did not write itself must not be silently replaced.

The main form wires its export commands in connectExportCommands. ExportData is available for the view manager, loans or wish list, and MobileExport is limited to the movies view through viewKind() == ViewKind::Movies. The writing itself probably belongs in a reports-layer NfoExport unit that the CLI can share. That leaves the main form to connect a new NfoExport command and open a dialog. I gate availability the same way MobileExport is gated, so the entry is greyed out in the loans, wish-list and non-movie views. The slot exportNfoFiles re-checks the view kind before doing anything, because a command can be fired while availability is stale. It then runs a modal TNfoExport_frm with DM1().MainConnection and views->selectedMediaIds(). I pass the selection rather than resolving "all" here, probably so the dialog decides what an empty selection means. That keeps overwrite prompts and progress inside the dialog, not the main form.

Other places have to change with it. The Command enum needs the new value and the command table needs an entry. It also needs an item joined after the mobile package under ExportData, and the same up-arrow icon as the other exports. The header needs the slot declaration. The command-availability test must expect the entry only in the movies view. The caption test must show the .nfo item following "| Mobile App Package..." at the end of the ExportData list.